Settlement waits a fixed 30 seconds after a market's close before it asks for the result. The end-to-end tests that settle through the worker therefore sit idle for half a minute each. Tests should be able to shorten that wait, while the running program keeps its 30-second delay.

Today due_positions copies every position whose market closed more than 30 s before now, with the 30 written straight into the comparison. settle_positions works from those due positions. The settle tests in the paper and real-money end-to-end suites check that the trade's timestamp is greater than close + 30. So each of them has to wait past that mark. Making the delay an argument to settle_positions would also mean passing it through the engine worker that calls it, and the program never wants anything but 30.

I'd rather keep it as a single global, settlement_delay, declared in the header. It starts at 30, and only tests change it, before the engine starts. In the shared test support, a small RAII fixture member sets it to 2 and puts the old value back when it is destroyed. Each end-to-end fixture declares that member. Because it is declared near the top, the delay is already short before the engine starts and is restored afterwards. The tests' assertions become close + settlement_delay. They should still check that settlement never happens at or before that point. The strict greater-than stays.